Changing the palette of an image leaves the image marked as unmodified. This applies to an image window, the guider image and a composite layer. Closing it then does not ask to save, so a palette kept only in the program's own format is lost. Palette edits should count as unsaved changes.

In TPaletteSet::ApplyToTarget the palette of the shown target gets changed and then only redrawn. For the active image window it redraws the palette bar and calls RenderImage. For the guider it updates the palette bar and refreshes the display when there is an image. For a composite layer it redraws the bar when that layer is the one in view, and redraws the composite. None of these paths sets Modified, and the pixels do not change, so anything that marks edits through pixels never fires. Because the own format stores the palette, the close prompt has to know about this edit. I set Modified = true directly on each target's ImageData and leave PixelsEdited alone, because a palette is not a pixel edit.

There are edge cases. The guider may hold an empty image, so I mark it only when GuiderImage.Empty is false. A composite layer may not be loaded, so I check Composite().LayerLoaded(layer) before touching Layers[layer]. The active image case already checks ShownWindow(). A test should apply a palette to each target and check that closing asks to save. It should also check that an empty guider or an unloaded layer stays unflagged.